The GC table shows utilization columns as zero when the share cannot be computed, for example a share of metaspace right after JVM start-up, before the first collection sizes it (0 / 0). A zero there is misleading. Such a cell should read "-", the same as for a counter the JVM does not publish.

Today `fixed` replaces any non-finite value with 0 before formatting. That makes a 0/0 share, such as metaspace use before the first collection, print as a plain 0.00-style figure that looks like a real measurement. `table` already writes "-" when a non-required column's counter is missing. So the honest outcome for a NaN or infinite value is the same dash. I'll drop the coercion in `fixed` and, in `table`, treat a cell as unknown either when the counter is missing and the column isn't required, or when the value is not finite.

This applies to required columns too, since no number exists to print. With the guard removed, `fixed` would give "nan" or "inf" if another caller ever passed such a value, so its other callers still need a look. A test should build perf data with a zero-capacity metaspace and check that the percentage cell shows "-" while the other columns keep their numbers.